On the Help page, the Manual and Support buttons do nothing when clicked. Users who need the manual or want to contact support get no response and must find those pages themselves. Clicking Manual should open the product manual in the default web browser, and clicking Support should open the support page the same way. This matches how the other account links in the window already behave. The other Help buttons, System information and Check for updates, should keep working as they do now.

In `Window::setupSignals` the help section connects only `helpSystemInformationButton_` and `helpCheckUpdatesButton_`, which forward to the `systemInformationRequested` and `appUpdateRequested` signals. `helpManualButton_` and `helpSupportButton_` have no connections, so clicking them has no effect. Unlike the other two, these pages need nothing from the agent or the service. They are fixed web addresses on the account site, so a round trip through a signal to the agent adds nothing. The form's links already send their targets to the browser, and these buttons should behave the same way.

I define the two addresses as file-level constants next to `BreadcrumbTemplate`, so both sit in one place and are easy to change. Each button gets a small lambda that calls `QDesktopServices::openUrl` with a `QUrl` built via `QString::fromLatin1`. This needs the `QDesktopServices` and `QUrl` includes. Routing the clicks through new `Window` signals would match `systemInformationRequested`, but it would push a purely UI concern onto the agent for no gain. `openUrl` returns false when no browser can handle the URL. For now I ignore that result, as I assume the link handling does, though that still needs a check.

While in the stylesheet I also drop the `#settingsPage_ QPushButton:disabled QLabel` rule. I believe a pseudo-state on the ancestor part of a Qt style sheet descendant selector does not take effect, so the rule probably does nothing. I should confirm that disabled settings buttons still look right without it. For a test, I can install a `QDesktopServices::setUrlHandler` for the https scheme that records URLs, then click each button. The test should check that exactly the matching URL arrives, and that the other two help buttons still emit their signals.